The charts show their axis tick numbers in QCustomPlot's default style, not in the program's own number format. This covers the echo margin trend, test chart, calibration, array, trend and progon charts. Every chart's axis labels should follow the program's number conventions, so users see consistent values everywhere.

Each of these forms creates a QCustomPlot directly with new and then configures it: object name, size, graphs and pens. Nothing tells it how to format numbers, so the tick labels come out in QCustomPlot's own style. That probably differs from what platform/number_format produces for the rest of the UI, for example in the decimal separator. The spectrum form's m_marginTrend is one such chart. The same gap exists in TTestChart, TFormKalibrBase, TCalibrMmpPanel, TFormArray, TTrendChartView and TFormProgon.

I want one shared helper in ui/controls/chart_numbers.h. It takes the plot and applies the program's number formatting. Each site calls it right after constructing the plot, before axes are set up. Adjusting each axis by hand at every site would drift apart. Subclassing QCustomPlot would touch every declaration. The trend chart also goes through SetupTrendChart with a date format for its time axis, so I still need to check that the helper doesn't override that date ticker. A test should create a plot, call the helper, and check that the tick labels match the program's number format.